Watchdesk queries the hosted alarm list at every event and every half second: the counts, plus each alarm's state and category. It gets state and category back as text from the generic property call and has to parse them, and an unknown alarm just comes back as an empty string. I want a direct way to get an alarm's state and category as numbers, with a clear answer when the alarm is unknown. I also want a guarantee that this routine polling never turns the control into a native window. Only an explicit window-id request should do that.

Today Watchdesk reads an alarm's state through GetAlarmProperty(handle, 0) and its category through GetAlarmProperty(handle, 12). Both come back as strings. The test fake mirrors this: its SetAlarm writes those two entries into the property table, so the window's tests go through the same string path. Two problems follow. The caller parses numbers out of text on a half-second cycle. And "empty because the handle is unknown" is hard to tell apart from a real value. I could keep the string properties and parse more carefully. But a small typed query on AlarmControl is cheaper and more honest: it returns an optional pair of state and category, and the optional is empty for a handle the model does not hold.

The hosted list view needs to answer that query from its session's model. The fake stores alarms in its own map and answers from there. SetAlarm in the fake moves to that map. The fake also counts property reads, which probably lets the window's tests check that Watchdesk has stopped asking for state and category as text. The Watchdesk callers probably need switching to the new query, and that still needs a look.

The other concern is window creation. GetAlarmProperty(-1, 107) hands out a window id, and getting a window id makes the list a native window. Nothing on the polling path should trigger that by accident. The test should seed one alarm with state 1 and category 5. It then reads the counts 100–103 and 108–110 and fetches the new state/category facts. It checks that the numbers agree with the string properties 0 and 12, that an unknown handle yields nothing, and that WA_NativeWindow is still unset. Only after asking for property 107 should the attribute become set.